When a show's text value begins with U+FEFF (zero width no-break space), loading the library or the seed file silently drops that character. The next save then writes the value back without it, so the data changes just by being opened and edited. U+FEFF inside a value is ordinary text and should be kept through loading and saving. Files that are not valid JSON should still be rejected as before.

Right now decodeShows hands the raw bytes straight to QJsonDocument::fromJson. When Qt reads a string that has no escapes, it decodes it as UTF-8 by itself, and that decoder treats a leading U+FEFF as a byte order mark and drops it. An album like U+FEFF followed by "Y" comes back as just "Y". After any later update the save persists the loss. Qt offers no flag to turn this off. So I want to preprocess the bytes: wherever the UTF-8 bytes EF BB BF appear inside a JSON string, rewrite them as the escape \ufeff. Qt then has to produce the character from the escape and keeps it. I skip the work entirely when the bytes don't occur.

To do this I track whether I'm inside a string by flipping a flag on each quote. Inside a string, a backslash and the byte after it are copied together unread. That keeps an escaped quote from ending the string. It also leaves a backslash followed by a raw U+FEFF as the invalid escape it already was, instead of turning it into a valid one. Outside strings nothing is touched, including a real BOM that opens the file, so invalid files stay invalid.

The tests should cover several cases:
- raw U+FEFF in a value
- a file that starts with a BOM and also has U+FEFF in a value
- U+FEFF after an escaped quote
- the seed file
- a backslash before a raw U+FEFF still counting as unusable

Each of the first four should also check that an edit-and-save round trip keeps the character.